Code-page-1250 text throughout the codebase is written as raw hex escapes, such as " K\xE8" for " Kč". This is hard to read, and it needs comments to explain what it says. Hex-digit decoding is also written out separately in more than one file. I want Czech text to be readable in the source while still producing CP1250 bytes, and I want one shared hex-digit helper used everywhere.

In this number-text file, CurrencySuffix is spelled " K\xE8", and only the comment says it means " Kč" in code page 1250. The file also has a local HexDigit that ParseInteger uses when it reads C-style hex. The hex-codec source has an identical HexValue. Tests across the project write Czech strings as byte escapes. Some of these, like "1\xA0" "234", are split into adjacent literals because a hex escape would otherwise swallow the next digits. I plan to use a _cp1250 user-defined literal from a Cp1250Literal header, so the source can say " Kč"_cp1250 and still yield the same bytes. It has to work in a constexpr const char* initializer, so the literal must be usable at compile time. For the duplicated hex decoder, I'll call HexDigitValue from AnsiText.h rather than keep two private copies. Its contract must match the old one: a value from 0 to 15 for 0-9, A-F and a-f, and -1 otherwise. The overflow check against max()/16 and the negative-digit check depend on that.

The tests should move to readable literals too. "1\u00A0234\u00A0567,89"_cp1250 has to encode the no-break space as the single byte 0xA0. This needs to match ThousandSeparator, which stays '\xA0'. The currency, RTF, DVF, INI and Format tests then check that the converted literals give byte-identical results.